When connected, the program reports the loopback's identity (127.0.0.1, an all-zero MAC, 255.0.0.0) as its network address, because it takes the very first interface. It should report the real network card: the first interface that is up and is not the loopback. The address, MAC and netmask shown to users should describe the machine on the network.

Right now GetNetworkInterface walks Interfaces() and, under Rule::FirstInterface, takes entry 0 whatever it is. Under any other rule it takes the first entry whose IPAdress differs from kNoAddress. The program's test expects the loopback triple, so the program probably asks for FirstInterface. Switching it to the "has an address" behaviour would not be enough. A down interface can still carry an IPv4 address, and a rule based only on the address would also still pick the loopback first. So I want identityOf to record, from the QNetworkInterface flags, whether the interface is IsUp and not IsLoopBack. I will store that as a boolean on Identity and add a rule that selects on it, keeping the address rule as its own named case.

Adding a field to Identity means every aggregate initialisation of it should give the new value. That includes the test's fake interface list and probably the offline placeholders, which still need a look. The program's call site also has to request the new rule. The test should list the loopback, then an interface with an address that is not up, then the real card. It should assert that the card is chosen, which separates the new rule from the address rule. The not-connected row still has to yield the placeholder values.